Building with stricter conversion and sign-conversion warnings turns on several complaints across the project. In the part-splitting reader these come from implicit signed/unsigned mixing and C-style pointer arithmetic. The other spots are small multiplications that widen to size_t and a size assigned to a signed length. I want these places to build cleanly under those warnings, with no change in how documents are split or read.

PartStart reads up to kStartSearch bytes at index * partSize and looks for the first '>' with memchr. memchr returns a void pointer, so the code casts it back to const char* and subtracts bytes.data() to get an offset. That pointer round-trip is what the warnings object to. A string_view over the first got bytes, with find('>'), gives the same first match as a size_t index. A miss is npos, so PartStart still returns -1, which also covers got == 0. One explicit cast to int64_t builds start. The later check that a '>' ending the document starts no part stays as is. This lets me drop cstring and include string and string_view directly. In readPart, std::min<std::int64_t>(end - at, want) quietly converts the size_t want to a signed type. I'd rather spell that cast out than turn off the warning or add pragmas, since the values are bounded by the block size anyway.

The same pattern shows up in BrowserPass::readInParts. The encoding index tables and the URL parser's length also need explicit widening or casts. A test should pin PartStart when '>' is the first byte, is missing from the search window, and is the document's last byte.